At the end of a 3D scene, the 2D state is reset in full straight away. The next scene's start then sets most of it back. Between two scenes with no 2D drawing, those are wasted driver calls. The scene's 3D settings should stay in place up to the next scene. A 2D draw between scenes must still get the flat 2D state, and a query of any of those capabilities must still report the value the next draw will use.

Today touch_of maps only a few capabilities, such as colour material and texture gen, to run touches. Everything else returns 0. So is_enabled simply reads the cached entry. The scene part of the 2D state (depth test, cull face, fog, line and point smoothing, stencil, normalize, lighting, dither, the polygon state and hints, front face and shade model) is about to become a pending run that is owed rather than sent. Once that happens, the cache can hold a value the next draw will not have. I'll map those capabilities to a new TOUCH_SCENE_STATE bit. In is_enabled, if an open run touches that bit, I flush first so the record answers truthfully.

Setters need the matching treatment. keep_touched flushes even when the record already has the value, because the put-back may set it again. Hint gets the same check. The test should cover three things: nothing sent between scenes when there is no 2D work, flat 2D state at a box drawn between scenes, and the polygon and shade-model cases.